Typing text into a field through the test host's typing helper is flaky when several tests share one display. Another test's window can take the keyboard focus in the middle of typing, so some keys go missing. Typed text should arrive whole every time.

Right now typeInto calls activate() once, clicks the field, then sends each character with QTest::keyClick to m_window. Keys reach only the focus window. If a window from another test on the same display grabs focus partway through the loop, the rest of the characters are dropped and the field ends up with truncated text. Activating once at the start cannot guard against focus being lost later.

The fix I'm going for is to call activate() again before every key inside the loop, so the window takes focus back each time. activate() apparently returns whether it succeeded. When it fails, I'll emit a qWarning and still send the key, not abort. That way a real failure shows up in the log, and the test fails on the wrong text instead of stopping silently. I'll also update the comment so it says why the per-key activation is there. This has to hold for both branches, ASCII and non-ASCII characters.